The search window decides on its own which refusal message to show when a text fails to open, and it infers "has no verses" from "is imported". Both rules belong with the text and should be testable there. An imported text whose files are damaged or whose index cannot be read should still be told to import again. Anything else, including a missing letter file or the Hebrew text, should keep the generic "Problem setting search parameters".

Today `CSearchELSView::BeginSearch` opens the text and picks the message itself. It shows `kDamagedTextMessage` when `text_.IsImported()` holds and the status is anything but `kNoFileId`, and "Problem setting search parameters" otherwise. That is a negative test on the status, so any other failure of an imported text would also be called damaged. It also cannot be checked without the window. I'll give `ElsTextSource` a `RefusalMessage(status)` that names the statuses that really mean damaged files, `kDamaged` and `kIndexUnreadable`, and only for an imported text. The view then just shows what it returns. Likewise, `OpenSignificance` passes `text_.IsImported()` where it really means the text has no verses, so an inline `HasVerses()` (true when not imported) says that directly.

Tests should cover three cases. An imported text with an unreadable index gets the damaged message. An imported text whose letters are unnamed (`kNoFileId`) gets the generic one. A missing Hebrew index, also `kIndexUnreadable` but not imported, stays generic.